When a translation-memory candidate is used for a plural message, from the suggestion grid or the machine-suggestion list, only the first form of the translation gets filled. The other forms stay empty, even when the memory or catalog holds every form. msgfmt rejects a format message with unfilled plural forms, so the user gets a catalog that fails to compile and has to type each form by hand. When the memory has a candidate's forms, using it should fill every form the catalog has, and it should not overwrite forms the user already filled when inserting at the caret.

Right now the three suggestion-grid handlers, g_SugDblClick, g_SugMouseDown and g_SugKeyDown, each take Current_Suggestion(), which is a single string. Each one either replaces the editor text with it or inserts it at the caret, then calls Store_Editor_Translation. The editor only shows the current plural tab, so that one form is the only thing that ever changes. TTM_Suggestion is probably carrying a Forms list already. Collect_Translated_Pairs starts reading Msgstr_Forms into the pairs, and Apply_Suggestion on the MT side starts filling every form. The grid, though, stores only Source and Translation text per row, so after lookup the forms are gone.

The forms need to stay with the rows. A QList<QStringList> per row, stored as a property on g_Sug, is the smallest option. It avoids adding a column or a parallel global, and it is cleared along with the grid. A row can be sorted or edited afterwards, so Row_Forms only trusts the stored forms when their first element still matches the row's translation cell, and returns nothing otherwise. Row 0 is the header, so the list begins with an empty entry. Merge_Suggestions also needs attention. It drops duplicate source and translation pairs with a QSet, which means an exact hit holding one form could hide a similar hit holding all of them. Switching to a QHash from key to result position lets the kept item take the longer Forms list.

All three handlers will route through a single Use_Candidate(bool Insert), so the three of them cannot drift apart. The candidate's forms apply only when the entry has msgid_plural and Plural_Tab is valid. Their count is the smaller of the candidate's forms and the larger of the entry's existing forms and Header_NPlurals. That way French with nplurals=2 gets two forms and never more. Every form except the current tab goes through Set_Translation. In insert mode (Alt-click, Ctrl+Enter) I only fill forms that are empty, because inserting at the caret means adding to what the user has, not replacing it. The current tab goes into the editor, using Forms[Tab] when it exists and the plain suggestion otherwise. Store_Editor_Translation runs last, so the form on screen gets stored and the entry's check results refresh after all the other forms are written.

Edge cases: the memory may hold only the first form, as older memories do, or the grid row may no longer match. In both cases Forms is empty and the behaviour is the same as today, one form filled. An empty Current_Suggestion still stores the editor, the same as the mouse and key handlers did before. If a candidate has fewer forms than nplurals, the rest stay empty. That is honest, and verification should warn about it.

On the MT side, Store_Row has to find the TSuggestion for the row by entry index, since the grid may be sorted. The list is in entry order, so lower_bound works. It passes the forms only if the cell text still equals MsgStr, then calls the widened Apply_Suggestion with Header_NPlurals.

A test should build a memory from a fully translated plural catalog, confirm that msgstr[1] survives into the saved memory, and double-click the candidate on an untranslated copy. Both forms should be filled, and msgfmt -c should accept the saved file. A second memory holding only the first form should leave form 1 empty. The entry should then be warned about, and the saved file's msgfmt result should show.